When a scripted session is run from the command line, the host's own printout — the bank transfer raised through UP_PRZELEW — has nowhere to go, so it cannot be previewed or printed. It should go through the command line's report output like other printing does.

Today runSession parses the session steps and hands them to ui.runSession. Host windows are opened directly, and everything else is sent as JSON requests. The settlements library that handles UP_PRZELEW gets no report runtime at all, so the transfer it produces cannot reach any preview or print path. Settlements is gaining a nullable ReportRuntime pointer, and when that pointer is null, printing is not offered. I want the session to set it to the command line's runtime, which comes from commandLineRuntime() in print_commands.h.

I hold the runtime in a local for the whole session and clear the pointer with setReportRuntime(nullptr) once ui.runSession returns. That way settlements never keeps a dangling pointer after report goes out of scope. The early return on a step parse error comes before the pointer is set, so that path needs no cleanup. An exception inside the session would skip the reset, so a scope guard may be worth a look. A test should run a session that triggers UP_PRZELEW and check that the transfer reaches the report runtime. It should also check that settlements holds no runtime after runSession returns.